Works that fail because the disk is full wait for room, and the wait grows with each failing round in a row. Today that rule breaks in three ways. Leaving a view and showing it again drops a waiting pane's record, so showing it over and over makes it retry sooner. A decode cache that keeps answering its readers with its stored failure makes each reader start its own streak. That streak begins after the room has already come back, so it waits a full round. And while the server itself is freeing files, a reading can mistake its own freed bytes for new room. Waits should follow real room only.

Today `Room` keeps a `RoomWatch` per waiting work and decides from readings of the folder whether room came. Each reading is free bytes (or quota room) plus `ownBytes`. `look` stamps `lookedAt_` first and then reads own bytes as `read(ownBytes_).value_or(0)`. So when the server cannot tell how much its own files hold, as while its own process frees them, the sum comes out too low. If that low value sets a work's least, a later honest reading looks like a jump past it by the slack, and room is taken as come when nothing changed. I want no reading at all in that case. `look` should return before touching `lookedAt_` when `ownBytes_` is given but gives nothing, so the next ask reads again. With no `ownBytes_` function it still counts zero. The header comment and the constructor note have to say this too.

The second problem is works nobody wants for now, such as a pane of a view that was left. The documented rule is that such a work drops its record. Showing the view again then brings a first failure with streak 1, so toggling a view defeats the growing waits. Simply keeping the record is not enough, because readings only happen when someone asks `mayGoAgain` or a failure is recorded. Room could come back while nobody looks, and the kept streak would then wrongly hold the work back. So the watch gets a `wanted` flag and a `cameUnwanted` flag. `unwanted(record)` clears the first. Asking `mayGoAgain` sets it again. Any reading that shows room came while the work was unwanted latches `cameUnwanted`. In `noRoom`, a work whose watch has that latch starts over at streak 1 instead of going on from `before`.

Someone must take those readings. I am adding `watching()`, which says whether any unwanted work still waits for room that has not come, and `watch(clock)`, which is a non-forced `look`, so it still honours `lookInterval`. The caller that leaves views probably has to poll `watch` while `watching()` is true. That wiring is elsewhere and still needs a look. Once room has come for such a work, it needs no more watching.

The third case is a decode cache that fails for lack of room and answers its readers with that failure until its round opens. Each reader then records its own failure, and as a first it starts a fresh least from the reading at that moment. The room that already came is inside that least, so the reader never sees room come and waits needlessly. `answer(record)` will stash the failure, its streak and its watch in `answer_`. The next `noRoom` takes it out with `std::exchange`, so the stash lasts for one recorded failure only, matched or not. When the failure's text and errnum match and the watch is still alive and not open, the reader joins that round with the same streak and watch, and no new reading is taken.

The edge cases need some care. `noRoom` should clear `answer_` even when the failure is not for lack of room, so a stale answer never leaks. A watch whose round already opened must not be joined. The "still waits within its bound" path via `before` keeps working after the answer check. The streak cap at `waits.size()` stays.

Tests should pin down several things. The streak survives unwanted periods when no room comes: three rounds, then unwanted, then shown again, and the rounds come no sooner. Room read through `watch` while unwanted ends the streak, so the work goes at once, its next failure has streak 1, and `watching()` turns false. An answered failure waits in the answering work's round. No reading is taken while own bytes are unknown. The region-work fixture now gives its state a real `FileRemovals` over the temporary folder's names, so the files it takes stay counted among the folder's own. The left-view test is reworded to cover room coming back while the view is away.